The vanish event command only handles some of its targets. Vanishing the descendant characters (targets 2, 4 and 5) works, but the shot targets do nothing today. Target 1 should remove every shot of a given group, either only those on screen or all of them. Target 3 should remove the actor's own shots, target 4 the actor's and its descendants' shots, and target 5 the descendants' shots, with 4 and 5 still vanishing the descendants. Shots must also go away correctly when the command runs during the hit pass. Finding descendants should stay cheap when a stage has hundreds of characters.

Today `VanishCmdEvent` groups cases 2, 4 and 5 together. Each of them walks `Descendants(chara)` and calls `VanishChara` on every present descendant. Cases 1 and 3 fall into the default and do nothing, and 4 and 5 ignore shots altogether. `Descendants` works level by level. For each level it scans the whole character list and compares every character's parent against every member of the level. That costs roughly characters × level size per level, and it returns the descendants breadth-first. Its cap is 1000 levels.

I plan to rebuild `Descendants` around a map from parent to children, filled in one pass over `World().charas` in list order and skipping the root. A depth-first walk with an explicit stack then starts at the root. Children are pushed in reverse so they pop in list order. The root itself is never reported, and a node at depth `kMaxDescentLevels` is reported but not expanded. So the limit is still 1000 levels below the root and nothing recurses, and the work becomes linear in the character count plus the size of the output. The order becomes pre-order depth-first rather than breadth-first. That probably matters only for the order in which `VanishChara` runs, but callers of `Descendants` elsewhere still need a look.

For the shots I need a single removal routine that is correct wherever the command runs. If the scene is inside its hit pass (`m_bInHits`), that pass is walking the shot lists. Removing a shot there would pull the list out from under it, so I only set `consumed` and let the pass remove the shot. Outside the pass I call `scene->RemoveShot`. With no stage scene at all, I release the shot's links and mark it `removed`. A shot already removed or consumed is left alone, so selecting it twice is harmless. Even outside the hit pass, a removal may purge `ShotList`. So every case first collects the chosen shots into a vector while walking `ShotList`, and removes them afterwards.

Case 1 reads the group from parameter 1. Parameter 2 equal to 1 means everywhere; otherwise only shots with `onScreen` qualify. Removed or non-present shots are skipped. Cases 2 to 5 share one body. For every target except 3, it gathers the present descendants first. It then builds an owner set: the actor for 3 and 4, the descendants for 4 and 5. It selects the shots whose `ownerLink` is in that set. Case 2 leaves the set empty and so touches no shots. The shots go before `VanishChara` runs on the descendants, while ownership is still intact; I expect vanishing a character may loosen or clear that link. I am not relying on any other ownership field.

The header needs `stage/shot.h` and `stage/stage_objects.h` for `cShot`, `ShotList` and `RemoveShot`, plus the unordered containers. `VanishShot` is defined outside the anonymous namespace, so its declaration probably belongs in the handlers header for other commands to use.

Tests should pin down several things:
- Case 1 honours both the group and the on-screen flag.
- Case 3 removes only the actor's shots and leaves its children.
- Case 4 removes the actor's and descendants' shots and vanishes the descendants; case 5 spares the actor's shots.
- Case 2 leaves every shot.
- Inside the hit pass the shots are only marked consumed and the list is intact; outside it they leave `ShotList`.
- `Descendants` returns depth-first list order and stops expanding after 1000 levels.